The collision engine accepts grid and interpolation settings that it cannot survive. Asking for a layer grid over a huge field, say INT32_MAX by INT32_MAX units, means billions of cells, and the engine throws instead of refusing. A very large maximum interpolation value makes one pass of two objects take minutes or never end. Both settings should refuse unreasonable values and leave the previous state untouched. Setting a grid should tell the caller whether it worked, and a missing layer should also report failure. Grids of up to 65536 cells and interpolation values up to 1000 should still work.

Today `CollisionEngine::SetGrid` returns nothing. It looks up the layer, raises the cell size to at least `MinimumCellSize`, and derives rows as `height / size + 1` and columns as `width / size + 1`, each at least 1. Then it hands all of that to `CollisionLayer::SetGrid`. Nothing caps the product. With width and height near INT32_MAX and the smallest cells, the grid has tens of millions of columns and as many rows, and building it probably fails on allocation and throws out of the engine. `SetMaximumInterpolationValue` simply forwards to `Collision2D`. That call already ignores values below 2, since the test shows 1 and 0 leaving 20 in place, but it accepts any large value.

For the grid I add a cap on total cells, `MaxGridCells`, set at 1 << 16. I check it after rows and columns are computed and before the layer is touched. That way a refused call leaves the existing grid exactly as it was. I multiply in 64 bits because two int32 factors near 43 million would overflow. I cap the cell count rather than width or height separately, because a large field is still fine with larger cells, and the header comment says so. Changing the return type to bool lets callers see the refusal, and the missing-layer path returns false too. Callers of `SetGrid` elsewhere in the project still need a look, though ignoring a bool return compiles unchanged.

The interpolation bound is `MaxInterpolationValue` = 1000. It sits in `CollisionEngine` ahead of the forward, so too-large values are dropped the same way too-small ones already are. The header comment states the accepted range as 2 to that limit. I keep both limits as public static constexpr members so tests and callers can refer to them.

The test should pin the exact boundary. A field of 255 × 50 by 255 × 50 with cell size 50 gives 256 × 256, exactly the limit, and must be accepted. Widening to 256 × 50 gives 257 columns and must be refused. The INT32_MAX case with cell size 0 checks that the minimum cell size applies before the count. After refusals the earlier 800 × 600 grid must still read 9 columns and 7 rows. For interpolation, the limit plus one and INT32_MAX must leave 2 in place, the limit itself must be stored, and the test restores 20 at the end.